A script can already run the console without a window, but nothing lets it drive the windowed console that a person is watching. With the existing `--pilote-socket` option, the displayed window should take its commands from the script. If the driving channel cannot be opened, the program should report the reason and exit with an error instead of silently running undriven.

Right now ExecuterFenetre builds the QApplication, the main window, the trace window and the screen fit. It takes the program's arguments, its name, the port number, the clock, the trace port, the folder and the plan executor, so a caller has no way to hand it something that steers the window. The option parsing in main already knows whether a socket was asked for. I don't want the window code to know about sockets or the console's start time, so main builds an opener from the option and passes it in. I'm typing it as an OuvreurPilotage: a callable that receives poste.console once the console exists and returns either the opened driving link or an error. An empty opener keeps today's behaviour unchanged.

The opener has to run after the console and window are built, because the driver needs both, and before the window is shown. If opening fails, I print the program name and the error text to std::cerr and return 2 before the event loop starts. The driving object holds a reference to the window, so it must not outlive it and stays within ExecuterFenetre's scope. That is why it goes in a std::optional local that is emplaced in place, along with a callback that ends the loop through QApplication::exit with the script's chosen code. A test should pin down three things: a failed opener gives exit code 2 and the message; an empty opener behaves as before; and a driver's exit request ends the application with its code. The shared offscreen application setup and line helpers may want to move into common support so these tests can reuse them.